Adding a list of links gives different results depending on where the list comes from. The HTTP API refuses a link that repeats an earlier line, but the page adds it again, which downloads the same file a second time as "name (1).ext". The two also clean up ill-formed UTF-8 at different points. As a result, a line with a stray invalid byte and a line holding U+FFFD become the same URL, yet the API still adds both. Both front ends should add lists by one rule. The task objects they return should also stay identical and in the same field order.

Today this API file does the list work itself in AddMany. It splits the text on newlines and trims each line. It finds repeats by stable-sorting indices (built with std::iota) and comparing neighbours, then calls engine.AddTask on each survivor after passing it through SanitizeUtf8. Each refusal is recorded with its line, its URL, and a code and message string. The UI bridge's AddUrls does its own version of this. It sanitizes the whole decoded text first, splits it, checks IsDirectLink, and counts successes. It has no duplicate check at all. The single-link Add also sanitizes before calling AddTask. So there are two splitting loops, two sanitizing points and one duplicate rule, and they disagree.

The root cause is that the rule lives in the front ends rather than in the engine. Because the API compares lines before sanitizing, "http://127.0.0.1/\xFF" and a line that already holds U+FFFD count as different links. They then turn into the same URL once sanitized, and the API adds the same link twice. The fix is to move the whole rule into DownloadEngine. AddTask sanitizes and trims every URL itself. AddTasks sanitizes the whole text up front, then splits, trims, drops blank lines, finds repeats by the same sort (so a long list still leaves no per-link allocation behind), and calls AddTask. It returns the new ids in line order along with the refused links. With sanitizing done once at the start, equal URLs are found equal.

I keep the engine's result free of API wording. A refusal carries an enum reason, either kInvalidUrl or kDuplicateUrl, and the API maps it back to "invalid_url" or "duplicate_url". The message texts become two constants here, so Add and AddMany share the invalid-URL sentence instead of repeating it. The JSON shape of AddMany's errors array stays as it is: line, url, code, message. Add no longer calls SanitizeUtf8, since AddTask now does. The bridge's AddUrls becomes a call to AddTasks that fails with kNoLinks when no ids come back and otherwise reports the count. IsDirectLink goes, because AddTask's own scheme check already covers it. The <numeric> include goes with iota.

The task objects have the same duplication. WriteTask here and TaskObject in the page views list the same fields by hand. I'll move the field list into the engine as a template that writes to a small sink with Signed, Unsigned, Flag and Text. Each front end keeps its own encoding: JsonWriter here, AppendPageString and its comma and brace handling on the page side. This beats a shared string builder, because the two escape strings differ. The shared list must keep the current order, with errorDetail last, since scripts may read the older members first.

Edge cases to watch: a trailing newline or "\r\n" endings, which TrimView should absorb. Blank lines must not advance anything except the line counter, so line numbers stay 1-based and match the text. A link refused as invalid still counts as a "first" occurrence, so its later repeat is refused as a duplicate, which seems right. The url in a refusal is now the sanitized text, not the raw bytes. That is a small visible difference in the API's error entries.

An engine test should feed one text with a CRLF line, a blank line, an ftp link with surrounding spaces, an invalid byte, a repeat, a literal U+FFFD twin of the invalid-byte line, and an https link. It should check that exactly three tasks are added, in line order with the expected URLs, and that each refusal carries the right 1-based line, the sanitized URL and the correct reason. The API and page tests for task objects probably need a look to confirm the output is byte-for-byte unchanged.